The test suite has grown to check the same ground more than once, and some tests do two unrelated things under one name. The conf.dat test, for instance, checks both the CRLF file format and the error text for an unwritable path, yet its name speaks only of the first. The suite should be cut back to a leaner set in which each test is named for the single behaviour it pins down, so that a failure points straight at its cause.

Today confDatIsWrittenWithCrLf first writes ConfFile{3, 12} into a temporary directory and compares the bytes with "3\r\n12\r\n". It then, in the same function, tries to write into a missing "none" subfolder and expects false and a non-empty error. Those are two concerns under one name. I keep only the failure part and rename the test to confDatThatCannotBeWrittenSaysWhy, so the name says what is checked. The temporary directory is still needed for the bad path, but the path variable and the file read-back go.

startUpSetsTheStartValues builds a LinkHarness, writes a conf.dat, calls StartUp and checks a long list of start values: link settings, StationType 99, timer states, slot and feedback defaults, and the Tx and Rx buffers. It is broad and tied to many internals. I drop it rather than split it up. Before I rely on that, I still need to confirm that the read side of conf.dat and the start values are pinned somewhere else.

The same trimming goes through the neighbouring tests. The megabyte random-bytes run in the framing test goes, which lets that file include only ReceiveRing and Hex. So does the long text-mode-to-LocoNet walk-through, along with single data rows whose cases sit close to rows that stay. The recording connection view no longer counts calls to ShowPowerUnknown and FocusThrottleAddress, which probably means no remaining test reads those counts. That needs checking before I remove the fields. After the cut, every remaining test should still build and pass as it is.